The test-support helpers for reading printed jobs (PDF words and lines, unit conversions, page rendering, the CUPS rig) live in a different namespace, kw::test, from the other test support, which uses kwtest. Moving everything into kwtest keeps test code consistent and easier to read. This file's helpers need to follow.

This file wraps the shared print-checking helpers. neueJobs turns each new job into pages through kw::test::pdfWords. Both lage overloads convert PDF points into tenths of a millimetre through kw::test::pointsToTenthMm before subtracting the paper margins. zeilen calls kw::test::pdfLines with a tolerance of 1.0. The helpers are probably moving into kwtest, the namespace other support already uses (Gesetzt is used from it elsewhere). Once they move, these qualified calls no longer resolve, so each one has to be requalified. I am not adding a namespace alias to keep the old name alive, because that would leave two spellings of the same thing.

The fix only renames. The arithmetic, the 1.0 line tolerance and the loop bounds stay the same. Other test files that use CupsRig, PdfPage, PdfWord, renderPage, tenthMmToPoints and pdfFonts need the same requalification. The type names in this file's signatures, such as PdfWord, PdfLine and PdfPage, probably come through a using-declaration or namespace block elsewhere in the file, and that still needs a look. No new test is needed: if the existing print tests compile and pass unchanged, the move is complete.